Opening the sound library cannot be cut short. When another program holds the library file, opening it waits out SQLite's busy timeout and then keeps retrying for up to fifteen seconds. A thread told to stop during that time, for example because the program is closing, cannot give up until the waiting runs out. Whoever opens the library should be able to say how long it is worth waiting, and opening should fail promptly once the answer turns to no. Callers that say nothing should still wait as they do today.

Today the `SoundLibrary` constructor goes through `OpenLibraryFileWhenFree`. That function calls `OpenLibraryFile` in a loop with a deadline of fifteen seconds. It retries only when the error is `SQLITE_BUSY`, which happens when two programs meet while one of them switches the file to WAL. Each writable `SqliteDatabase` also has `sqlite3_busy_timeout` set to `kBusyTimeoutMs`. So a busy library can hold the opening thread for a long time at two levels, and neither level asks the caller anything. Any code that opens the library off the main thread and later wants that thread to stop has to wait it out.

I want the caller to hand in a `std::function<bool()>`, and both levels should consult it. For the inner level, SQLite's built-in timeout gives me no way to check anything while it waits. Instead I install a custom handler with `sqlite3_busy_handler`. The handler sleeps in small steps and, before each step, returns 0 if the predicate says stop or if the attempts have reached the same `kBusyTimeoutMs` budget. That keeps the overall upper bound and lets a stop request take effect within one step. The handler gets a raw pointer, and `SqliteDatabase` is movable: `OpenLibraryFile` builds it in an optional, and the set-aside path emplaces a fresh one. So the function must live behind a `unique_ptr` that moves along with `db_` and is dropped in `Close()`. I put this behind a `WaitWhileBusy` method on `SqliteDatabase` and apply it only when a predicate is given.

For the outer level, the retry loop in `OpenLibraryFileWhenFree` rethrows unless the error is busy, the deadline has not passed, and the predicate, if any, still says to wait. A small helper `WritableDatabase` opens in write mode and installs the handler. Both writable openings in `OpenLibraryFile` use it, the first open and the one after a damaged file is set aside, so neither can slip past the check. The read-only path through `ReadOnlyDatabase` stays as it is.

The default argument is an empty function, and every check tests it before calling it. An empty predicate means "always wait", so existing callers and tests that construct `SoundLibrary(path)` keep today's behaviour, with the wait left to SQLite's built-in busy timeout. Callers that should be stoppable, probably the session's library start, still need a look so they pass their stop flag.

A test should hold the write lock from a second connection. With a predicate that returns false, constructing the library should throw a busy error quickly rather than after the timeout. With no predicate, it should still succeed once the lock is released. A moved `SqliteDatabase` should keep working with its handler, because the pointer stays valid.